The fragment-statistics page fills its series and interval lists only when the user leaves the fragments page. If series or fragments change elsewhere, for example a series is deleted on the start page, and the user then opens fragment statistics without passing through the fragments page, the lists are stale. The lists should be refilled every time the page is shown, whichever page came before. They should use the project's series and the work intervals as committed at that moment. Each list should keep its previous choice by text, and show no choice if that item is gone.

Right now, leaving the fragments page does two things. It commits the fragments into the project's work intervals, and it refills the fragment-statistics page's lists as a side effect. The test `commitsFromEveryTrigger` depends on this. It leaves the fragments page for the start page and then checks `ComboBox2` on the statistics page right away, expecting "A" and "B" with "B" kept. So the refill is tied to the commit trigger, not to the moment the statistics page becomes visible. That is why a change made on some other page never reaches those lists.

I want the statistics page to own its refresh. When it is shown, it rebuilds both lists from the project's current series and committed intervals. It restores the earlier selection by matching text, so a choice that moved up still stays selected and a choice that vanished leaves the list with no selection. The other way the code suggests is to keep pushing refills from every place that alters series or fragments: deleting a series, deleting a fragment, the commit itself. That spreads the duty over many hooks, and a single missed hook brings the bug back. Refilling on show covers every path at once.

Because the lists no longer refill on leaving, the test must actually visit the page before checking. After `setCurrentIndex(kStartPageIndex)` it still checks the interval names and that nothing changed since the commit. Then it switches to `kFragmentStatisticsPageIndex` before reading `ListItems(*statistics.ComboBox2)`. The expectations stay the same: "A" and "B", with "B" kept. The comment over `commitsFromEveryTrigger_data` has to say the same thing: leaving commits, and the statistics page, shown next, refills its lists from what was committed.

I am also tidying the project's interval-series dirty state. Tests currently write `IntervalSeriesDirty = true` directly and read it as a bare field. I am making it a query, `IntervalSeriesDirty()`, with an explicit `MarkIntervalSeriesDirty()` to set it. Only `UpdateIntervalSeries` and the project's own operations should clear it. Every use in this test file changes to match: the checks after `CommitFragments`, the check after `AddSeries`, the `expected` project that is marked dirty, and the nested-commit lambda that computes `nestedFoundItDone`. The sync dialog test and the dynamics page test also assign or read the flag, so they need the same update. I still need to check the rest of the project for other direct writes.

Edge cases worth pinning down start with a selected series whose index moves up after an earlier series is deleted; it must stay selected by text. A selected interval whose fragment is deleted must leave no choice. The page must also refresh when reached straight from the start page with no visit to the fragments page. There is one more subtle point: the lists follow the committed intervals, not uncommitted fragment edits. Since opening the statistics page is probably not a commit trigger, the page should read from the project rather than from the chart.

The new test belongs with the analysis pages tests. It adds series "A", "B" and "C" and fragments "I1" and "I2", then shows the statistics page, selects "C" and "I2", and goes to the start page. There it deletes series 0 and fragment 0, calls `SeriesDeleted` and `DeleteFragment`, and shows the statistics page again. It expects "B, C" with "C" kept and "I2" alone and still selected. A further deletion then checks that a vanished choice leaves nothing selected. It should also confirm that the recording prompter collected no messages.